On the inertia aid page, the jog discs keep their Chinese labels ("正转", "反转", "写入驱动器") when the UI language changes. They should follow the selected language like the page's other texts. The servo switch's caption should stay untouched, because the page reads it back to know what a press does.

Today CDlgAidInertia::TranslateControls translates the page's controls through the base pass and its combo items in its own loop, but it leaves the forward, reverse and write-gauge discs alone. Their label is drawn inside the disc rather than held as a control's text, so the generic pass never reaches it. I'll set each one through GetIndicatorImpl()->SetLabel with TrText of the Chinese key, after the combo loop, so it runs on every language switch. The jog-move page needs the same treatment. The analyze docker's start/stop disc needs it too, keyed on test state.

IDC_SERVO is the risky one. Its caption is the state itself, "Servo On" / "Servo Off" in every language, and the page compares it to decide the action. So I'll add it to m_setNoTranslateIds in the constructor, so the translator never rewrites it. A test should check that the disc labels change with the language and the servo caption does not. The screen text audit should also inspect disc labels.